The window and kelvane-cli each work out crypted file names on their own, and the window's decrypt simply drops the last four characters. Both should follow one naming rule, so that the same file gets the same name whichever tool handles it.

Right now the CLI's actions declare and define EncryptedNameOf and DecryptedNameOf. The window builds names from its own kCryExtension constant and cuts four characters off the end without checking them. I am moving both functions into a shared crypto header, where they take string_views, and both front ends will call them. This CLI test file tests the CLI copies in the cli namespace. Once those copies are gone, the FileNames tests no longer refer to anything, so they come out of this file.

The checks they make still matter. Encrypting appends a lower-case ".cry". Decrypting accepts ".cry" in any case and removes only the last one. Plain names, "cry", ".cry", "dir/.cry", "notes.cryx" and "notescry" give no name. These checks probably belong in tests for the shared module, and those tests should also cover the case rule for HasCryExtension. I still need to confirm that the window's new value_or(empty) fallback behaves the way its old empty-string path did.